Erasure encoding with m > 1 reads the data several times. It computes the parity block first, then zeroes the other recovery blocks, then accumulates them. For m ≤ 4 it does that last step bit by bit, one sub-block XOR per set bit, through the plain row routine. I want every build's kernel set (generic and AVX2) to produce all m recovery blocks directly, overwriting whatever the buffer held before. The output must be byte-for-byte identical, so encoding for small and large m stops paying for extra passes and the slow per-bit path.

Today `ErasureCoder::encode` builds recovery block 0 with `xorBlocks`/`xorInto` over the full blocks. It then memsets the remaining `(m - 1) * b` bytes. Finally it either runs `accumulatePlainRows` (m ≤ 4) or `encodeRow`, which wraps `accumulateWindowedRows<Xor>`. Both of those only add into zeroed memory, so the memset and the separate parity pass are unavoidable with them. I can't simply widen the windowed path to small m. I'd still need the zeroing and the extra read of the data for parity. So I'd rather add a second kernel entry that writes all m blocks fresh.

To get that per ISA without duplicating logic, I'll make the windowed code a template over two policies. One is a small vector type offering load, store, bxor and zero: `__m256i` for AVX2, `__m128i` under SSE2, and a plain 64-bit word otherwise. The other is the existing Xor struct. Each build then exposes `encodeRow` and the new `encodeBlocks` from that one instantiation. The strip layout probably needs its own workspace, so I'll move the workspace size into the kernels header as a shared constant. `ErasureCoder::workspaceBytes` will refer to it, and each build will static_assert that both the strip workspace and 22 strips fit. `accumulatePlainRows` becomes dead and goes.

The fallback cases stay as they are: m == 1, k + m > 256, or blockBytes not a multiple of 8 still compute parity, returning 0 only for m == 1 and -1 otherwise. The test should run `encodeBlocks` over a buffer prefilled with non-zero bytes and surrounded by guard bytes. It should cover zero and border sub-block lengths, unaligned offsets, elements with an empty nibble, and a k large enough (19) to need more than one batch of pattern tables. The result is compared with the parity plus the bit-by-bit definition.